The test support code repeats itself. Each test file that starts a program copies the same argv-building and execv block, and several test files keep their own copy of the "ended cleanly" checks. Those copies have already drifted. Some check for sanitizer and runtime-error output and some do not. The file-limits test checks only the timeout, signal and exit status. I want one shared way to start a program in a forked child and one shared clean-end check, so that every test asks for the same thing and a fix only has to be made in one place.

Right now run_program in the support file builds argv by hand after the fork. It pushes the program path, then each argument, then a null terminator, calls execv, and falls back to _exit(127). XDisplay::start_program has the same block word for word. On the assertion side, two test files define expect_clean_end with the timeout, signal, exit status, "runtime error" and "Sanitizer" checks, in different orders. The animation report tests have a narrower expect_clean_end that skips the sanitizer checks and adds the "Nacisnij dowolny klawisz." line check. The file-limits test writes the three basic EXPECTs inline.

I will move the exec block into a [[noreturn]] exec_program in the run_program support unit and declare it in its header. The header comment should say that it runs in a forked child and that the child ends with status 127 if the program cannot start. Both callers then use it. This keeps behaviour the same: the environment setup in each caller still happens before the call.

The full clean-end check goes next to it. That means this file now needs gtest. The two duplicate definitions are deleted. In the animation report tests the local helper would now clash with the shared name, so I rename it to expect_job_finished. It calls expect_clean_end and then checks the closing line, so those tests also gain the sanitizer checks. The file-limits test switches to the shared helper. The change adds no new test; I expect the existing ones to keep passing.